Today the panel generators take the whole Workbench, and one of them stores the frame allowance it read back onto the bench as a side value. Generators should instead say exactly what they use: the pen, the box sizes, the options and, where needed, the screw table. Then each panel can be drawn and tested on its own, and there is no hidden shared state.

At present drawBottomPanel is called with the whole Workbench, and the bottom-panel test checks b.wb.frameAllowance == 5. That field is a value the bottom-panel generator read from the table and left on the bench. I am removing it from Workbench, so the test can no longer look at it. The generator now takes the pen, a PanelSizes and the options, which makes the dependencies visible. The other file already reads box.frameAllowance and box.thickness from PanelSizes.

For the origin-shift test, I build the sizes with the shared testing::allPanelSizes helper. It reads every row of the box table, so each call reads the table the same way. That beats having each test choose rows and risk missing one. For the default-table test, I pin the frame allowance through the geometry. The plate starts at -(thickness + frameAllowance), so its bottom edge should sit at -(5 + 5). That proves the allowance was read and used, not just stored. The other generator tests (front, lid) need the same call-site change, and the Workbench comment should drop its mention of the allowance.